When a chosen music folder's name contains a backslash, storing it in 目录.ini and reading it back on the next start does not return the same folder, so its songs don't appear. The file should hold the folder exactly as the file system spells it, whether 目录.ini is UTF-8 or GBK as written on Windows.

Right now ReadMusicFolder puts whatever ReadProfileText returns straight into MusicFolder, and StoreMusicFolder hands the program-side folder text straight to WriteProfileText. The program's own path text uses backslash as a separator; ConfigurationPath joins "\\目录.ini" onto ProgramDirectory(). So a name that really contains a backslash probably becomes ambiguous when it goes to and from the file without conversion. The program already has conversions between program text and on-disk name bytes in native_path.h. Instead of adding escaping inside the profile code, I want to store NameBytes(folder) and read the value back through ProgramText. That keeps the file in file-system spelling, which is also what an older Windows-written file would hold.

NameBytes returns a QByteArray, so I have to wrap it in a string_view with an explicit size for WriteProfileText. The encoding side, UTF-8 against GBK, probably stays with the profile reader and writer, but that needs a check. The test should pick a folder named 歌\集 and start from both a UTF-8 and a GBK 目录.ini. It should assert the exact bytes written and that the next start lists the folder's one song.